Controls in the window state are addressed by bare string literals such as "Text20", "Text19" and "avalanche_volt", and this happens throughout the code and the tests. A misspelled name compiles without complaint and quietly reads or writes a control that does not exist, so a test can pass for the wrong reason. The ngspice circuit export tests and their neighbours should refer to controls through one shared, compile-checked set of names. Behaviour and messages must stay exactly as they are.

Today WindowState::text, setText and setEnabled take a control name as a string, and every caller spells it out. Examples are BuildSubCkt reading "avalanche_volt", "Text20", "Combo1" and "Text19", the button table in the UI binding each handler to a quoted name, and the export tests setting "Text20" or checking that "Text19" is empty. Nothing ties these spellings to the controls that really exist. A typo in a test's setText gives an empty or stray field, and the assertion can still hold without testing what was meant. The fix I want is one header holding a named constant for each control, included wherever names are used, so that a wrong name becomes a compile error.

I am keeping the string-keyed WindowState interface and not moving to an enum or typed accessors. The datasheet test iterates over checkBoxes() as strings and passes control names into a const char* array, and the stored-line table pairs line numbers with names that are also compared as text. Constants that convert to the same string values let those loops and comparisons keep working without change. In the Binding struct the member becomes a control::Name, and the handlers stay as they are.

This file is only a small part of the work. The NgspiceCircuitExport tests need the include, plus control::avalanche_volt, control::Text19 and control::Text20 in place of the literals. Every expectation stays the same: the message texts, the five files written, and the empty Text19 after a cancelled picker. The other sources and tests get the same mechanical swap. The existing tests passing unchanged is what shows the names still resolve to the same controls. No new test is needed beyond the build catching any misspelled constant.